When a tool command changes one profile, it reads the whole profile file, changes its copy and later writes all of it back. If the window or another tool stores a profile in between, that store is silently lost. Changing one profile should keep whatever else was saved meanwhile, whether by the window or by other tools. A file read only in part should be warned about just once per command, not once per read. When creating or saving fails, the message should also say why, for example "No space left on device" or "Permission denied".

Today `ProfileFileAccess` offers `read()` and `write()`. `read()` calls `prepare()`, which makes the folders and creates a missing file, and then reads the profiles. `write()` replaces the whole file with the caller's vector. A command that edits one profile therefore reads, edits and writes in separate steps, with nothing held in between. Another writer can get into that gap, and its work is then overwritten by a list that predates it. Both the store functions and the writer return a plain bool, so the messages can only say "cannot create" or "cannot write … it keeps its old content", without a reason.

The root of the lost store is that the read and the write are separate steps. I could add a lock around `write()` alone, but that still writes a stale list. So the read, the change and the write have to happen under one lock that the window and the other tools also take. `store::FileUpdateLock` on the profile path is that lock. The window takes it when it creates the file at start-up and when it stores a row. I'm replacing the public `write()` with `update(index, change)`. It makes the folders, takes the lock, reads the file afresh through `readLocked()`, applies `change` to the profile at `index` and saves. `write()` stays as a private helper. Taking a callback rather than a finished profile lets the caller edit only the fields it means to touch, on the fresh copy.

`prepare()` becomes `makeFolders()`, which only makes the folders. Creating a missing file moves into `readLocked()`, so it also happens under the lock, and two starters cannot both decide the file is missing. The public `read()` takes the lock as well and then calls `readLocked()`. If the lock cannot be taken, both paths report "cannot lock the folder of" the path, with the error's message. Now that `createProfileFileIfMissing` and `writeProfileFile` return a `SaveResult`, the messages can carry `text()` instead of guessing at the outcome. The "keeps its old content" promise goes away from the message text, since the result itself says what happened.

A command may now read once to show or check something and then call `update`, which reads again. Without care, a partly read file would be warned about twice. So a `warned_` member limits the warning to the first time. `keepBackupAtNextSave` is still called on every partial read, so the save still keeps the old bytes as the backup. The call to `readInPartWarning` no longer passes `read.load`. Its declaration probably changes with it, and that needs a look.

Between a command's first read and its `update`, the file may have shrunk. If `index` is not below the fresh size, `update` says the file "now holds" that many profiles and none has the asked-for number (index + 1), and it returns false without writing. The command callers that used `read()` plus `write()` have to move to `update`. The header comments also change: `read` warns about a partial file once, and the backup is kept at the next save rather than the next `write`.

Tests should pin down several things. Two updates to different indices, with a foreign write landing between one command's read and its update, keep both changes. A partly read file gives a single warning across `read` and `update`, and its save still leaves the backup. An index past a shrunken file fails, names the count and leaves the file untouched. A lock failure and a failed create or save each put their reason into the error stream.